Before it reads a store, the import command should bring that store up to the version in edition.dat. Export and check are getting the same treatment. Today import works on the store as it finds it, so rows can land in a store that is out of date. It also still depends on CLI-only helpers that are moving into the shared store and upgrade layers.

Right now runImport gets its store path from storePathOf(options) and then reads the input before it opens the store. Export and check are moving to currentStorePath, which first makes the store's folder current when the file is named the standard store name. Import should call it too, so every command that touches the store sees the same updated table. Updating the folder lazily inside the import transaction would be wrong, because the upgrade may replace the file before we open it. So the update has to happen right when the path is resolved.

Along the way, the fault-injection hook moves from cli to store::faultPoint, so "import-inserted" goes through the new header. The error that store.fail raises is now an upgrade::Failure, not a cli::Failure. The catch must follow that, or the rollback message "一行也没有导入" would never be attached. A test should inject a fault at "import-inserted", then check that nothing was imported and that the message still says so.